In the write-fault test, the Save As case writes a new playlist to "C:\new", a path that sits at the drive root and has nothing to do with the game folder the other cases use. The test's files should all live beside the game, under C:\Games, so that the Save As target is part of the same setup as the rest of the test. The expected error message should name the new location.

Most cases in this parameterised test work with files in the game folder, C:\Games\Korvale, for example through Game("HGMD.INI"). The Save As case is the odd one out. It puts "C:\new" into dialogs.saveChoices, calls FileSaveAs(state), and on a failed write expects the message "Error saving playlist to " followed by the quoted root path. I want that target beside the game instead, because that tree is what the test sets up. It is probably also what the fault-injection fixture or its teardown expects, though that still needs a look.

The path now appears three times: as the case's file, as the dialog choice, and inside the expected message. So I will give the first two a single name, kNew, set to "C:\Games\new". It has to be static so the [this] lambda can use it without capturing it. I will leave the message as its own literal, "\"C:\\Games\\new\".", so the test still checks the exact quoted text the user sees and not just a string built from the same constant. The expectations for the other fault modes (none on success, none on the third mode) stay the same.